In the simulated card's command handler, commands 87 and 102 each drain a queue of (r1, r2) entries with their own copy of the same empty-check, read and pop code. The two copies could drift apart, and it is not obvious that 87 and 102 differ only in what they report when the queue is empty. I want one shared way to take an entry, with each command's empty case spelled out explicitly.

Right now case 87 copies the front of m_recordEntries into r1 and r2 and pops it, but only if the queue is not empty. Otherwise it leaves r1 and r2 as they were, which presumably means r1 stays 0 if the caller zeroes it. Case 102 sets r1 to 0x200 up front and then overwrites it from m_positionEntries if an entry exists. The two blocks are identical apart from that default. I'll pull the shared part into a small free helper next to nowMicros and threadTag. It takes the deque by reference, fills r1 and r2, pops the entry, and returns whether anything was taken. That return value lets 102 set 0x200 only on the empty path, instead of the write-then-overwrite it does now, and the behaviour stays the same. I'm keeping the helper static-free and written for the uint32_t pair deque instead of making it a member, since it needs no SimCard state.

For 87 I ignore the return value and add a comment that an empty queue means r1 0, no entry. I should check that the caller really does zero r1 and r2 before dispatch, because that comment depends on it. Tests should cover both commands with a queue that has entries, checking that they come out in FIFO order and are popped. With an empty queue, 102 should give 0x200, and 87 should leave r2 untouched.